An OAuth2 sign-in can only be started from the graphical app today. A user who runs feedwell from a terminal or a script cannot sign an IMAP account in, so commands such as `folders` have no token to use. We want `feedwell login STORE` to run the same browser sign-in from the command line. It should print the address it opens, including the PKCE challenge method, and the path of the file that keeps the token. Later commands in the same home must sign in with the kept refresh token and never open the browser again.

The OAuth flow test already drives the sign-in through the library. It starts the browser flow with PKCE, reads mail, and renews the access token without asking the user again. It then checks that the server offers OAUTHBEARER and XOAUTH2. None of that reaches the command line. The `configure` command can record `--sign-in oauth2` with a custom provider, client id, authorization and token URLs and a scope. But no command starts the authorization itself, so a home set up from the shell has no refresh token and cannot get one.

I want a `login` command that takes the store's address and runs the existing flow. It prints the authorization address it hands to the browser, so a user without a desktop browser can still open it by hand. It also prints where the token file lives. Both the command and the helpers that locate a home's files probably need things that today sit inside the command parser. `CheckedStoreRoot` is a static helper there, and I am moving it next to `IsOnlineAccount` in the profile code so other commands can share it. `Home` also needs to expose `programName()`, because the token file path is probably derived from it. The dialog test helpers `OnNextModal`, `Click` and `ClippedCaptions` are being moved into shared test support files too, which is tidy-up alongside this work.

The test belongs beside the existing OAuth flow test, because it reuses that fixture's servers, client id and browser log. It runs the real `feedwell` executable through `RunFeedwell` from a new command-home support header. It asserts `FEEDWELL_EXE` is set first, so a misconfigured build fails clearly rather than oddly. Every run after `init` puts its stdout and stderr into `errors_`, so a failure shows what the program said.

The test pins these points:
- `init` and `configure` succeed.
- `login` exits 0 and its output contains the authorize URL with a query, `code_challenge_method=S256`, and the token file path from `TokenFilePath(home)`.
- The browser log shows exactly "authorize 302" then "redirect 200".
- `pkce_ok` is counted once.

Then `folders`, a separate process, must list `user@127.0.0.1/INBOX`. The authorize count must stay at 1, so the browser is never asked again.

The subtle point is renewal. A new process holds no access token in memory, so it has to spend the refresh token. I record `refresh_grants` after login and expect exactly one more after `folders`. This proves the token file is read back and used, not merely written. The store name must match the `user@host` form used in the `imaps://` URL, so that `login` finds the configured store by the same key.